When the detail page opens on a related video whose thumbnail is not cached yet, it fetches the picture right there on the UI thread and blocks until the download finishes. If that download fails, the page gives up on showing the details at all. The page should come up at once with a placeholder and swap in the real thumbnail when it arrives. A failed picture should never stop the page from showing.

Today ShowDtlInfo, when g_dtlOpenMode is not 1, calls DownloadPicture synchronously on the window thread and returns -1 if it fails. A slow network therefore freezes the UI, and a missing picture aborts the page. The list view already avoids this: LoadPicture hands each missing vid to a thumbnail thread, tracked in mgr->pending under csPending. I want the detail page to use the same machinery and not grow its own downloader. The header gains a LoadDetailPicture that starts a thread (online) unless one for that vid is already pending. Once that vid's thread ends, the page is posted WM_DTL_PICTURE, whether or not a picture came back. I'm moving the pending-insert/CreateThread/rollback into a shared StartJob so both callers behave the same. The detail job has index -1, so RowStillShown must not index into the list. That probably needs checking.

The tricky cases are races. A thread started by the list for the same vid must also notify, so the wait is kept per-vid, not per-job. A thread might store the picture between the page's cache check and the registration, so after registering I check the cache again and post right away if it's there. Duplicate posts are harmless because TakeDetailPicture hands out true only once and then clears the wait. Opening another video whose picture is not cached replaces the waited vid, but the post carries no vid, so a stale post still queued can be taken for the new one. A test should pin these down: a late notify for an older vid does nothing, and a failed fetch ends on emptyPic.